A command that runs without a screen, such as propose, still loads the database settings through the start-up path. That path wants the database settings screen's state and a separate engine instance, so the command has to build a throwaway screen state and a throwaway connection just to read the mapping. I want such a command to load the saved mapping on its own connection and keep that connection open for its queries. If the settings file cannot be read, it should get the reason and open nothing.

Today the propose command's `loadSettings` creates a `DatabaseScreenState` and a local `MatingDatabase screenDb` and calls `importDbaseSettings`, which matches the file against that temporary engine and fills the screen state. The connection dies with the function, so the command would have to reconnect for its own work. The screen state is only there to satisfy the signature.

I am adding a screenless entry point next to `importDbaseSettings`. It takes the folder, the caller's `MatingDatabase` and a `Prompter`, and returns a `DbaseSettingsLoad` holding the settings plus a `LoadResult`. The settings come back even when the result fails, so a command that needs only the genetics side can go on. I keep the start-up path as it is rather than teaching it to accept a null state, so the screen code stays as it is. The file reading splits into a separate `readDbaseFile` that both loaders can share. `loadSettings` now takes the connection from its caller and moves the settings into `loaded->database`.

The test has to cover both outcomes for every engine in `testEngines()`. First it saves a full mapping and closes the fixture's connection. Then it loads into a fresh `MatingDatabase` and checks the `fields()` match what was saved, that the db is open, and that no prompt was shown. Next it deletes dbase_settings.plf and loads into another fresh connection. That load must fail with an error ending "dbase_settings.plf is missing.", and the connection must stay closed.